Other parts of the project convert images to Lab as well. They hit the same unlocked first fill of OpenCV's colour tables that this file already guards against, but they cannot reach the guard because it is private to this file. Every caller in the process should be able to share the one guarded first conversion.

Today fillColourTablesOnce sits inside the anonymous namespace with newChannels and the other helpers. It makes one throwaway cv::cvtColor to Lab on a single pixel, behind a once-flag, so OpenCV fills its tables before any photo's conversion. Because of internal linkage, only planesFromPhoto and its neighbours here get that protection. Any other translation unit that does its own Lab conversion, or a test that converts on several threads, can still race on the first fill. Copying the guard into those places would not help, because each copy would have its own once-flag and they would not order against each other.

So I close the anonymous namespace just after newChannels and leave fillColourTablesOnce at the enclosing namespace with external linkage. The other helpers stay private. The once-flag it uses is probably shared by the whole process, but I still need to check where it is declared. A declaration has to go in the header, and the other Lab callers need to call it first. A test should run first conversions on several threads from different callers and check that the results are right.